On GNOME Shell, Lumora's tray icon is missing because GNOME runs no tray host, and nothing on GNOME can install or use Lumora's shell extension. GNOME users should see the item in the top bar once the extension is present, and the settings should offer to set the extension up.

This header declares the per-platform services interface. Today it has no way to say that the desktop itself shows the status item when no tray host runs. The tray code's check for an available tray therefore fails on GNOME Shell. The interface also has no way to hand out Lumora's GNOME Shell extension for the settings page to install, enable and report on. I am adding two virtual methods with defaults, showsTrayItemWithoutHost returning false and makeShellExtension returning nullptr. I use defaults rather than pure virtuals so that only the Linux services need to override them and other platforms stay as they are. I also include ShellExtension.h.

The tray question only makes sense once the program holds its bus name, because the extension probably watches for that name. The comment should say so, and the caller has to ask then. The answer feeds the tray item's new setShownWithoutHost. A test should pin down that the defaults leave the tray depending on a host. It should also check that GNOME's answer makes the tray count as available.